When the operator opens a camera's web page from the panel, the camera is stopped, and afterwards the slot's recording mode and any running recording do not come back as they were. The slot should record again as before. If the camera does not return, the slot should clearly report that it no longer records.

The panel drives the engine only through `IPanelEngine`. Today that interface offers `CamStart`, `CamStop` and `PutSettingToCam`, but nothing that restores recording after a maintenance. The firmware update and the address move now capture a `RecordingHold` through `HoldRecording` before stopping a camera. Afterwards they call `frmMain::ResumeRecording`, which puts back the mode, restarts a manual recording or a schedule recording that was running, re-arms motion, or declares the recording lost if the stream does not run again. The web-page path in the panel has no way to reach that, so I add a pure virtual `ResumeRecording(int n, const RecordingHold& hold)` to the interface and an override in the implementing class, which probably just forwards to `frmMain`.

I forward-declare `RecordingHold` rather than include its header, since the interface only passes it by reference. Every other implementer of `IPanelEngine`, such as a test fake, must gain the override, or it will no longer compile. The panel's web-page code still needs a look: it should take the hold before `CamStop` and call the new method once, on every way out. A test with a fake engine should pin down that it receives one call with the right slot and the hold captured before the stop.